The end-to-end capture/paste tests repeat the same steps in several places. Each one starts another application, waits for it, finds its X window with xdotool (by process id or by window class), and activates that window. The xterm test writes all of this out by hand. The paste-target tests go through a member helper of the test class. Activating our own list window is another inline xdotool call. Please fold this into one shared way of launching and focusing a foreign window, so that new tests stay short and all of them do it the same way. Test behaviour must not change.

Today `ForeignWindow` only holds the process and the window id, plus an `activate()` that runs `xdotool windowactivate --sync` on that id. Everything else lives in the callers. `TestE2eCapturePaste::launchTarget` starts the program named by `TAVRIN_PASTE_TARGET`, waits up to 5000 ms for it to start, and runs `xdotool search --sync --pid <pid>`. It keeps the first line of the output as the window and then activates it. The xterm typing test does nearly the same thing inline, except that it searches with `--class xterm` and checks each step with its own QVERIFY. The paste test also activates our own `QWidget list` with yet another hand-written `windowactivate` call on `list.winId()`.

The steps that really differ are only which program to run with which arguments, and whether to find the window by pid or by class. Everything else is copied. So I want launching to belong to `ForeignWindow`. It gets a `launch(program, arguments, windowClass)` method, and the class is optional. With no class it searches by `--pid` and the process id, and with a class it searches by `--class`. Activation also becomes a free function, `activateWindow(window)`, taking a window id string. That way the list-window test can use it as well, because that window is not a `ForeignWindow`. It also means `ForeignWindow` no longer needs its own `activate()`.

I could have kept `launchTarget` as a member of the test class and added a class parameter. But it has nothing to do with the test object's state, and the xterm test would still be calling into the test class for something that belongs to the foreign window. Moving it into the anonymous namespace next to `ForeignWindow` puts it with the data it fills in. I still keep a thin free wrapper, `launchPasteTarget`, that reads `TAVRIN_PASTE_TARGET` and passes the output path as the single argument. Both paste tests call it, and keeping it saves them from repeating the environment lookup.

Edge cases worth keeping in mind. If the program fails to start within 5000 ms, `launch` returns false before any search. If the search finds nothing, `window` is empty and `launch` returns false without trying to activate. Otherwise it returns the result of the activation. This folds the xterm test's three separate checks into one QVERIFY, so a failure no longer says which step went wrong. That is acceptable for these tests. `xdotool search --sync` waits until the window appears, as before. Searching by class can match several windows, and taking the first line is what the xterm test already did. `activateWindow` must be defined before `ForeignWindow` so the method can call it.

Nothing else should need to change. The destructor of `ForeignWindow` stays as it is. The checks after launch still compare against `target.window` and `lastForeignActiveWindow()` exactly as before, because `launch` fills `window` the same way. The xterm command line, the `XTerm` class comparison and the 300 ms wait stay unchanged. The `launchTarget` member can go, which leaves the class with only its private slots.

For testing, the existing tests are the check: they must keep passing unchanged. The paste test should still see the target as the last foreign active window once our list is focused. The shift test should still launch the target. The xterm test should still see `XTerm` as the active window class before typing. If any of these starts failing, the shared launch or activate path has drifted from what the inline code did.